Writing a document job can lose data or report success wrongly. A new capture document can overwrite an existing file that has the same name. Multi-page TIF sources count as one page each. Success is judged from what the writer reports, not from what actually sits on disk. A failed write gives no reason. New capture documents should take the next free name, and only a document the caller named should replace a file. A failed write must leave any existing file as it was. Success should come only when the file read back holds every expected page, so that Discard never deletes sources behind an incomplete document. The job should also say why a write failed.

Today WriteDocument returns whatever WriteMultiPagePdf says for PDF jobs. For TIF jobs it opens a MultiPageTiff sized by the number of listed files and adds each page. It counts the write as successful when every add succeeded, Close succeeded and PagesSkipped() is zero. Nothing reads the result back, and m_documentPath is written over blindly. A source TIF with several directories is expected as a single page. When a write fails, nothing records why. Discard trusts m_written, so an optimistic true can delete sources that never made it into the document.

I'll give the constructor a NameClash argument that defaults to kNextFreeName. Capture commands then never clobber, and a caller that named the file can pass kReplace. The writers take the clash and report the final path back, through WritePdfDocument and MultiPageTiff::FinalPath. After the first successful write I store that path in m_documentPath and switch m_clash to kReplace. Later writes then rebuild the job's own file rather than scattering numbered copies. The header comment on DocumentPath needs to say this.

I compute expectedPages from ImageFilePageCount. PDF sums the counts as they are. TIF clamps each count to at least 1 and uses the total to size the TIFF. For TIF I stop at the first AddPage failure, because Close keeps the file only when every page went in. Once the file is written I count pages with CountPdfPages or CountTiffPages and compare with expectedPages. On a mismatch I set a message naming both numbers and return false. Failure() exposes m_failure, which gets "no pages" for an empty job and the writer's reason otherwise.

Tests should cover these cases. A name clash gives a numbered name by default and a replaced file with kReplace. A second write reuses the first path. A multi-page TIF source contributes all of its pages. A failed write leaves the prior file intact and keeps the sources on Discard.